The vector maths tests spread one idea over more cases and lines than needed. A separate small test checks NaN handling in min and max and that the lane checks look at every lane, but these are edge cases and belong with the existing edge-case test. The log/exp/sin/cos accuracy test also repeats the same bound check four times. I want the tests tightened without losing any assertion or loosening any bound. A failed accuracy check must still say which function missed its bound. The result should read more easily and keep the same coverage.

The standalone Vector test checks five things. It checks that min with a quiet NaN as the first operand returns the second operand, 3.0f. It checks that max with NaN second yields NaN. It checks that allFinite is false when only the fourth lane holds -inf, and that bitsEqual sees a -0.0f in the third lane. It also checks that s4f_abs clears only the sign bit of a NaN with payload 0xffc00001, giving 0x7fc00001. Every one of these is an edge case of the vector primitives. VectorMaths.EdgeCasesAndDecibels already tests edge cases of s4f_log, so I'll put these five checks at its start, under a short comment that keeps the old test's name as its meaning. I'm keeping their operands and lane positions exactly as they are. The point of the allFinite and bitsEqual checks is that the odd value sits in a lane other than lane 0. A lazy check that only tests the first lane would then still fail.

In LogExpAndSinCosMatchTheLibrary, four EXPECT_LT calls compare worst[0..3] against 2.0e-7, 2.0e-7, 1.5e-7 and 1.5e-7. I'll turn them into a loop over k. The bound is 2.0e-7 for k below 2 and 1.5e-7 otherwise, so the limits stay the same. Inside a loop a failure no longer names its line, so I'll stream k into the message. That way a failing lane still shows whether log, exp, sin or cos is off. I thought about leaving the separate test and only renaming it. But the edge-case test is where a reader would look for NaN and signed-zero behaviour, and merging the two removes a suite that holds a single case.

The Vector suite name disappears. Any test filter or CI setting that names it probably needs a look. Nothing in the library code changes. After the edit I need to confirm three things. All five moved assertions must still run and pass where they now sit. The loop must report k on failure. And the accuracy bounds must be exactly the ones in force before.